Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would put them on one line, continuation strings are misaligned, and the closing namespace comment has two spaces before `//` instead of one. The level-loading tests, the HTTP tests, the web-view tests and the loopback server helper all show this. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, with no change to what any test checks.

The level tests build Lua snippets and expected strings out of long chains of adjacent string literals, and the parameterised suites list their rows inside `testing::Values(...)`. Several of these lines were wrapped by hand. The `LEVEL_B` constant sits on one line that goes past the limit. The `gameState` snapshot's continuation literals are indented three columns short of the opening quote. The two `EXPECT_EQ` calls in `ASavedLevelLoadsBackToTheSameObjects` hang their `evaluate` argument far to the right. The file also ends with `}  // namespace`, with two spaces before the comment. None of this is wrong for the compiler, but it is not what the project's formatter emits, so I take the formatter's output as the target.

I don't want to pick a layout by eye. I would rather run the formatter with the project's configuration, which is probably a checked-in style file, and accept what it produces, even where that looks odd. One example is the lone `"' "` literal that ends up on its own line after `server.url("/level?") +` in the fixture constructor. Hand-tuning that line would only get undone by the next person who runs the formatter. The same goes for the sibling files: the `PrintTo` and `header` helpers collapse to one-liners, the web-view rows split one field per line, and the condition in the `LoopbackHttpServer` constructor is rewrapped. I run the same tool over all of them so the whole test tree agrees.

What matters most is that meaning doesn't shift. Adjacent string literals concatenate no matter where the line breaks fall, so the Lua texts passed to `run` and `evaluate` stay byte-for-byte the same. In the fixture constructor the `+` operators and the literal that follows them keep their order, so the built script is unchanged. In the `GameLuaLevelReplies` and query-row instantiations, every `ReplyRow` and `QueryRow` keeps its name, inputs and expected status string, in the same order. For instance, `NumberUid`, `NoServer` and `NoSettings` only move between lines.

The comment about refusing a huge `Content-Length` from the header alone is the part I check by eye. I need it to still sit directly above the `HugeContentLength` row it explains, and not drift onto a neighbour.

The `whole(...)` concatenation in `LoopbackHttpServer::ok` and the long `if` in its constructor need the same check. Breaking before a `+` or a `||` doesn't change precedence, and the `throw` stays governed by the same condition.

Nothing else in the code needs to change, and no test gains or loses a case. For verification, the suites should build and report the same test names, since `testsupport::RowName()` derives them from the row names and those are untouched. Every case should pass as before. A second run of the formatter over these files should leave them unchanged. That is the property that keeps later changes free of whitespace noise, and it is probably worth enforcing in whatever check the project runs.